After a pixel-mask upload gives up on a header that the instrument answers late, the next "Apply to all" sends nothing that sticks: 0 of 36 blocks are stored. The user should be able to apply again and have the whole mask stored, with no line wrong.

The simulated instrument's SimPixelMasks keeps only the stored bytes and blocksStored. Today it has no record of the protocol's state. A real instrument that takes a block header then waits for that block's 96 data bytes. It takes whatever comes next as data, even bytes that look like headers. The uploader is going to settle such a left-open header before the next upload. To test that honestly, the simulator has to model the same wait: keep the awaited camera and first line after an empty-payload 'F' header, and clear it once the data arrive and are stored.

I add an optional AwaitedBlock with camera and firstLine. It is empty while the instrument waits for a header. It gets operator== so a test can assert it equals {0, 44}.

The 'F' handler sets it when a header arrives and resets it when data come. The tests should pin down three things: the wait after the late answer, that the wait is gone afterwards, and that blocksStored grows by 1 + 36 with every line as the mask has it.